Fonts in the generated RTF often come out in the wrong style. A serif PDF font can end up as a sans face, or the other way round. Sometimes the font table tags a face with the wrong family class. The output face should respect whether the source font is serif, sans or monospace, so the converted document looks like the original.

Today the XML reader sets a font's name from the fontspec family alone, through CleanFaceName(NormaliseFamily(value)). The RTF header picks the family control word with FamilyClass(entry->name). Neither step knows the font's class. So when the substitution table maps a family to a face of another kind, or does not list the family at all, the class is lost. The extractor now records an HtmlFontClass per font from the PDF and emits it as a face attribute. I will declare FaceForFont(value, class) in this header. It uses the family substitution only when that gives a face of the right class, and always for an unknown class. Otherwise it tries the installed family of the font's own name, then fontconfig's match, then any installed face of that class and width.

FamilyRow exposes which substitution row decides a value, with row 0 as the fallback when no other key occurs. FontTableClass replaces FamilyClass in the header and falls back to the installed face's kind. ReadFontLine has to hold the family until the face attribute has been read, because the face follows the family in the line. Tests should pin down four things: an unknown class keeps today's substitution, a conflicting class skips the substitution, a fontspec with no family leaves the name unset, and the font table gets a control word for unlisted faces.